The test meant to show that one UPDATE cannot give the same primary key to two rows does not actually test that. It re-keys rows that Table1 points at through a relationship that does not cascade updates, so the relationship refuses it first and the primary key is never reached. I want this case to fail in the PrimaryKey index, so the check against collisions within a single statement is really covered.

Right now TwoRowsGivenOneKey runs "UPDATE Table2 SET data='changed', id=5 WHERE id<=1" on indexTestV2000.mdb and expects Table2Table1. Rows 0 and 1 are named by Table1, and that relationship does not cascade updates. So the first re-keyed row is refused by the relationship before the second can collide with it. The case's comment admits this. It only checks the relationship, which says nothing about a key two rows of one statement share. TwoNewRowsGivenOneKey is misleading too. Its two INSERTs of id 7 are two separate statements, so the second is just a plain duplicate insert. DuplicatePrimaryKey already covers that path, so I drop the case rather than keep a mislabelled one.

The fix is to stay clear of rows the relationship cares about. I insert two fresh rows, ids 10 and 11, which are above the existing 0, 1 and 2. Then one UPDATE with WHERE id>=10 moves both to id 12. That filter can only match the two new rows. Table1 probably does not reference them, though I should confirm its rows point only at the original keys. The first row takes 12 and the second collides, so the expected index becomes PrimaryKey. I keep a short comment saying why Table1's rows can't be used: their keys cannot change at all.